The "Edit OMZ file" entry in the main menu does nothing: it only shows the main menu again. I want it to let me pick an existing OMZ file from a folder, see its sections, remove a section, or thin one so it keeps fewer seek points.

Today the state loop sends AppState::EditOmz straight back to ShowMainMenu, so the menu item is a dead end. This header declares the screen entry points: ShowMainMenu, ChooseArchive, SelectMembers, OptimizeMembers. It also declares AskEvery, the small window that asks for one seek point every N MiB. I will add ChooseOmzFile and EditOmzSections as the screens of EditOmz and of a new OmzSections state. ChooseOmzFile stores its pick in a new Shell::EditPath and leads to an OmzSections state. For thinning I also need a spacing, in bytes, which AskThinning will return.

I will not write a second chooser or a second input window. The archive chooser becomes generic over a probe, a key-help line, a target path member and a next state. The OMZ version uses seek::IsOmzFile so that both formats are found by their first bytes, whatever the file's name. AskEvery and AskThinning share one body through a table of texts. In the thinning case F5 is ignored, because there is no "rest of the run" to answer for, and Esc still gives 0.

Tests should pin four things. EditOmz opens the chooser. Only OMZ files and folders are listed. The chosen path reaches EditPath. AskThinning returns MiB converted to bytes, or 0 on Esc, and does nothing on F5.